When a user chooses another ledger from the logon window, the choice is compared with the current ledger ignoring letter case. On a file system where "Ledger.mdb" and "ledger.mdb" are two separate files, picking the second one is silently ignored, so that ledger cannot be opened this way. The opposite case also goes wrong: a symbolic link, or a path through "sub/..", that names the ledger already open is treated as a different ledger. The choice should count as "another ledger" only when it names a different file. This should hold in the logon window and in the main window's open-other-ledger action.

Today `store::isOtherLedger` decides whether a chosen path is a different ledger. The existing logon test pins two cases: the upper-cased name of the shown ledger is not "other", and the name with ".bak" appended is. So the function probably compares the path strings without regard to case. That treats two files that differ only in case as one, and it treats two spellings of the same file as two, whenever the strings differ by more than case. Both are wrong, because what matters is the file, not the spelling.

I want to compare the files the paths resolve to. When both files exist, I can resolve each to its canonical path, which follows links and removes "." and "..", and compare the results with case-sensitive equality. A file that does not exist yet has no canonical path, so for that one I fall back to the cleaned absolute path, again compared case-sensitively. An empty choice is never "other". Folding case on every platform would make the lower-case ledger impossible to open on case-sensitive systems, and comparing raw strings would let links and ".." paths through, so neither of those works. On a case-insensitive file system, canonical resolution probably still gives the same file for both spellings. I have not relied on that in the tests.

The old assertions in `OtherLedgerIsOpenedOnlyWhenItIsAnotherFile` about the upper-case name and ".bak" encode the old rule. They leave that test, and its comment drops "in another letter case". The main-window test that expected the other letter case to do nothing changes the same way. It now checks the same path, a dotted path and a link, and a separate test shows that a real file with the upper-cased name opens a new logon window with that ledger.

The new logon test builds a temporary program folder with "Ledger.mdb", "ledger.mdb", a "sub" directory and "link.mdb" pointing at the upper-case file. A table of cases then pins down the rule: the other case is other, and the same name is not. A path through "sub/.." is the same file, the link is the same as its target but not as the lower-case file, and two paths to a file that does not exist compare by their clean form while the case still counts. An empty choice against an existing ledger is not other.

Finally, I exercise the logon window itself. I set the "DB" setting to the upper-case ledger, choose the lower-case one, and expect `otherLedger()` to become that path. Choosing it again through "sub/.." must leave `otherLedger()` unchanged, because the window compares against the ledger it already holds.